The run note about a D compensation register with no tool in that slot is built from hard-coded German text. That means it always appears in German, whatever language the user picked. It should go through the application's translation mechanism, so the note appears in the user's chosen language like other translated UI text.

In CompensateProgram, a case arises when a point has a compRegister greater than zero but the register is not usable, and either there is no previous point or the register or comp mode changed. In that case the code adds an Approximation run note by joining German string fragments with std::to_string values. A concatenated sentence like that cannot be translated as one unit, and translators would never see it. I want to route it through Tr with a "Notes" context and a single template string, then fill in the placeholders with FormatText. I pass the register number twice, once for the D prefix and once for the slot, plus the tool number. That keeps the whole sentence together, so translations can reorder the parts. It needs an include of the language resource header.

The German source text stays the key, so existing behaviour in German should be unchanged, provided FormatText substitutes the %s markers in order. I still need to check that. A test should assert the exact note text for a missing D register in the default language, including the register and tool numbers. The translation catalogs probably need the new "Notes" entry added.